The float32 asinh and acosh kernels break down for large arguments. Once |x| is above roughly 1.8e19, x² overflows, and the result collapses to the logarithm's ceiling, or for negative asinh to ln FLT_MIN. It should be about ln(2|x|). That leaves correct results only up to about 1e18, though both functions are finite and well defined all the way to FLT_MAX. Both should stay accurate across the whole float range. At +inf, acosh should give the log's ceiling.

Right now asinh computes s = sqrt(x² + 1) and z = |x| + s, then takes ln z, or ln(1/z) for negative x. Past about 1.8e19, x² becomes infinite. The special-value table accepts this as designed behaviour. The accuracy sweeps stop at 1e18, and a special case documents asinh(-1e30) as ln FLT_MIN. That is wrong by a wide margin, since the true value is about -69.8.

I plan to split the argument at 2^60, where x² + 1 is still finite. With t = min(x, 2^60) and r = max(x, 2^60)/2^60, which is exactly 1 below the split, the result is ln(t + sqrt(t² + 1)) + ln r. Above 2^60 both forms equal 2x to float precision, so nothing overflows. This costs a second logarithm and a second buffer for each function, so the buffer count checks and the unary table move from 1 to 2 for acosh and asinh. I could instead scale x down before squaring, but this split reuses the existing log kernel. At +inf, r is infinite, so ln r is the ceiling. There t has to be chosen so that the first logarithm is 0, which keeps the sum at the ceiling rather than producing NaN or double the ceiling. Negative asinh keeps the odd-symmetry handling, with the sign applied to ln r. For the clamps that keep NaN, the arithmetic generator also needs a form where A is a constant and B is read with strides.

On the test side, both sweeps should run logspace up to FLT_MAX with 3000 points. The asinh(-1e30) case should expect -asinh(1e30). I will add acosh(FLT_MAX), which equals ln(2·FLT_MAX) and is above ln FLT_MAX, and acosh(+inf) = ln_max. The overflow exceptions for asinh and acosh come out of the special table, and I will add inputs such as 1e20 to that table.